The header comment on JSON field mapping misleads readers. It says shared values convert both ways and says nothing about what a Status failure from a custom readWith does. The comment should state that shared values are written only and that such a failure makes the record's fromJson fail, so readers know the real contract.

The comment in this header lists the value kinds that convert. It puts shared values in the same group as lists, maps and optional values, so a reader would think they are read back from JSON as well. I take the behaviour to be that shared values are only ever written, though I still need to confirm that against the read path. The comment also says readWith may return bool or Status, but it never says what a Status failure means. I believe it stops the whole record's fromJson, and I want that on the page next to readWith.

I'm only correcting the comment, not the conversion code. I'm pulling shared values out into their own group marked "written only" and adding one clause about Status failure. The other header that describes the JSON conventions should point readers to the field tables in core/json_fields.h, so the two stay in step. A test should pin down two things: a readWith returning a failed Status makes fromJson fail, and a shared-value field stays untouched on read.